The snapshot-saving code and the own-picture choosing code each keep their own private copies of the same small helpers: the message-box title and warning box, the path buffer size, and the menu-owning wrapper. The window-capture code likewise defines its own DC and bitmap owners and frees brushes by hand. These duplicates should live in one shared place, so they cannot drift apart.

In this file the anonymous namespace defines kBoxTitle as "chatmock", kPathBufferChars as 4096, an OwnedMenu type with a MenuDeleter that calls DestroyMenu, and TellInMessageBox, which shows a warning MessageBoxA with that title. The own-picture file defines exactly the same things. If someone changes the title or the buffer size in one place, the two dialogs start to behave differently. I'll move the duplicates into one shared user-dialogs header and include it from both files. The alternative of letting one file include the other's internals would couple unrelated features, so a shared header is cleaner.

The other names in this file keep their local definitions: kPngFilter, kPartSuffix, FileCloser, and ChooseWithSaveDialog. The shared header has to provide the same names and behaviour, or the callers need small updates: the same title, the MB_OK | MB_ICONWARNING flags, and a path buffer at least as large as 4096. I'll also check that the callers' other includes (memory, type_traits) still resolve. There is little to test beyond the build. A quick manual check should confirm that a save failure still shows the same warning box and that the menus still get destroyed.